The About box test builds the help file's path, programFolder plus "corvelle.chm", in two separate places: once where it creates the file and again where it checks the URL opened by a click on the maker's line. It also creates the empty file through its own QFile code. The path should be written once, and file creation should use the shared test support, so the two spots cannot drift apart.

Right now putHelpFile opens a QFile at the program folder plus "corvelle.chm" in write-only mode and asserts that it opened. That is the only reason the test includes QFile. The click test then rebuilds the same string to compare against the local file of the opened URL. The test is only correct while those two strings match, and nothing ties them together. I'll give the fixture a small const accessor, helpFile, that returns the path. Both the creation and the expectation will read from it. For creation I'll call testsupport::writeFile with empty contents and assert on its result, which lets me drop the QFile include. I'm assuming writeFile returns something ASSERT_TRUE accepts and creates or truncates the file. I should check that in tests/support/files.h before relying on it.

The ASSERT_TRUE stays inside a void helper, so a failure still only returns from putHelpFile and not from the test body. Callers behave the same way they do today. The test should still pin down three things: exactly one URL is opened, its local file equals helpFile(), and its fragment ends in "/about.html". It should also confirm the box stays visible after the click.